The page bitmap module is only a header today: nothing implements it, so the PNG reader and the code that shows or saves pages have no working bitmaps to use. We need page bitmaps that can be created with a fill colour, released, and read or written by pixel and by row in top-down order. They must be drawable onto a Windows device context, and support dithering to black and white, fitting into a target page size, box-filter reduction, and colour-class detection. Fitting must keep the page's description. Oversized or unallocatable requests must fail cleanly and be logged, not crash.

Right now the source file holds nothing but the include of its header, so every Bmp function the header declares has no body. The PNG reader I am writing next to it already calls BmpInit and BmpRow, and drawing needs a device context. So the whole module has to exist before anything links.

The layout decision drives everything else. I want a GDI DIB section to share the pixel buffer later, and a positive biHeight means bottom-up rows. So I store rows bottom-up: stored row 0 is the bottom of the page. A small helper, StoredRow, indexes storage directly, and BmpRow maps a caller's top-down y to stored row height − 1 − y. BmpGetPixel and BmpSetPixel go through BmpRow and return 0 or do nothing out of range. The context is created lazily. BmpCreateDC, and BmpDrawEx when none exists yet, makes a compatible DC and a 32-bit DIB section, selects it, copies the malloc'd pixels into the DIB bits, and frees the old buffer. After that the DIB owns the pixels, so BmpDestroy must DeleteObject the DIB rather than free pixels, otherwise it double-frees. Each GDI failure is logged and rolled back. When drawing with no target, I open a DISPLAY DC and delete it afterwards. The #include of the GDI platform header elsewhere is probably what makes HDC and these calls available.

On allocation, sizes are clamped to BMP_MAX_SIZE. The byte count is computed in 64 bits and refused if zero or above SIZE_MAX before malloc, with a logged out-of-memory message. BmpInit zeroes the struct first, so a failed init leaves nothing dangling. BmpCreate wraps it and frees the struct on failure.

BmpFit is the subtle part. If the width exceeds the target, I reduce. If the page already fits, I centre it on white. If only the height is too big but the blank bottom rows (near-white per BMP_NEAR_WHITE, counted from stored row 0 up) cover the excess, I cut instead of shrinking. Otherwise I reduce. The scale factor is min(a/w, b/h), but I compare a·h against b·w in 64-bit integers. The limiting side gets the target exactly and the other side is truncated, so no float rounding drops a row. The box filter steps in 1/1024 units and can emit slightly fewer or more columns and rows than asked. ScaleDown reports what it actually wrote, I clamp that to the target, and whatever is missing stays white. After a reduction, BW or gray becomes GRAY and anything else becomes COLOR, since averaging introduces intermediate tones. The description is strdup'd before BmpDestroy and restored afterwards. I considered resizing in place, but building a fresh white buffer and copying rows keeps centring and cutting as one code path.

BmpDither uses an integer luma and one-dimensional error carry along each row, giving pure black or white. BmpColorClass returns COLOR on any pixel whose channels differ. It returns GRAY if any channel value lies between 5 and 250, and BW otherwise. BmpClassBits maps the classes to 1, 8, 24 and 32 bits.

Tests should check several things: BmpRow(0) is the top, i.e. the last stored row; fills and the returned count; out-of-range pixel access. For BmpFit, cover all three paths: centring a small page with white margins, cutting when bottom rows are blank, and a reduction whose limiting side matches the target exactly, with the colour class updated and the description preserved. Also check colour-class thresholds at 4/5 and 250/251, BmpBlankBottomRows on an all-white page returning the height, and that dithered output has only 0 and 255 channels.